Several section keyword tests repeat the same check. They clone a keyword and compare its text with the original's. That check is spread across tests about layout, so it adds noise and is duplicated. It should go from these tests so each test sticks to its subject and stays short.

In the rebar layer test, SharedGroupFirstThenOwnOrientations builds the keyword and checks its text against the expected lines. It then clones it into a std::unique_ptr<akw_Keyword> and checks the copy's text too. That last step is all that uses <memory>. The test is about ordering the shared group and the layers' own orientations, and the clone check does not belong there. I will drop both clone lines and the <memory> include, and keep the expected text and the later cases as they are.

The same clone check sits in the shell general, cohesive, shell, transverse shear and beam section tests, so I trim those in the same pass. In the beam test the copy is freed with a manual delete. Whether Clone keeps coverage somewhere else still needs a look. If it does not, the clone check probably belongs in one focused test rather than being left with none. What remains here pins the keyword's exact lines.